Every chart in the app is drawn only in the South Indian layout. Many users read North or East Indian charts. They want a setting that picks the chart style, and they want it to apply everywhere charts appear: the kundli head, varga cards, the varshaphal chart, and PDFs.

Today KundliView keeps a SouthChart pointer for its birth chart, and the same class is built directly in the varga cards and the varshaphal column. The South layout is baked into the type name, so adding other layouts means generalising the widget into a Chart whose style can be set, and not adding sibling classes. KundliView's forward declaration, accessor and member change to Chart. Its buildHead applies the style from the profile's chartStyle and wraps the chart in a ChartWithMoon container. That wrapper means _chart is no longer the direct child of the card, which is why I keep the raw pointer and do not rely on the return value of add.

The settings list gains a "Chart style" entry with south, north and east options. Report and varshaphal screens may have no context, so they fall back to South when it is null. The tests switch to findChildren<Chart *>. They should still pin down the lagna, an empty highlight when there is no muntha, and rendering at several sizes.